Pressing Ctrl+F while the find bar is already open runs the search again. The highlight jumps to the next match, so the user loses their place. Asking for the bar while it is open should only put the focus back in its field. Reopening a hidden bar should still search again for the text it kept.

Today TFindBar::Open checks that the runtime can find text and that a host exists. It then shows the bar, focuses the field, and calls Search(true) whenever the field holds text. It does this whether or not the bar was visible before. An open bar with text therefore issues another find on every Ctrl+F, and a repeated find moves on to the next match. I plan to read Visible() before SetVisible(true) and search only when the bar was hidden. Focusing and returning true stay the same in both cases. Keeping the decision inside Open means the shortcut handler needs no change. Opening a hidden bar with an empty field still searches nothing. I also need to update the header comment on Open to match.

For the test, I will extend the escape-and-reopen case in PageShortcutsTest. After reopening triggers one corvane_find and its answer of 3 arrives, the status reads "3 matches". A second Ctrl+F while the bar is open must leave Calls() holding just that single corvane_find, with no new call.